Writing the daily output report is slower than it should be on long runs. Every table row builds dozens of short-lived strings, one for each number, and then the whole finished page is copied once more just to turn it into Windows-1252. The report should be produced with far less allocation and copying, without that final full pass over the page. The bytes written must stay exactly the same: the same markup, numbers, line breaks and Windows-1252 accented letters, and the same '?' replacement in the climate file name.

Today generarSalida builds the page as UTF-8. It appends the header, the column titles, one fila per day, and a footer of run parameters. Then it passes the whole string through aWindows1252 and returns the result. Inside fila, each of the 21 real columns goes through formatoReporte, which returns a std::string, and the day and Julian day go through std::to_string. The footer lines are built with operator+ chains, so every line makes temporaries. The reserve of 512 bytes per day is only a guess. The final conversion allocates and fills a second string as long as the whole report.

The conversion is only needed for a few accented letters. They sit in fixed texts (Evolución, Día, Gramón, Aérea, Maíz, Año) and in the climate file name. I plan to encode the fixed texts while the program compiles. A small consteval wrapper will take the UTF-8 literal and fold each two-byte sequence that starts with 0xC2 or 0xC3 into its single Latin-1 byte. Those two lead bytes cover every accented letter these texts use, and Windows-1252 agrees with Latin-1 there. Any other byte passes through unchanged. The check i + 2 < N makes sure a continuation byte really comes before the terminator. Writing escape bytes by hand in the literals was the other option the code invites, but it would make the Spanish text unreadable and easy to get wrong. The file name is the only text that varies, so only it still goes through aWindows1252, after textoHtml, and the escaping and '?' behaviour stay the same.

For the rows I'll write into a stack buffer and append it to the string once. Integers go through std::to_chars and reals through escribirReporte, the buffer-writing twin of formatoReporte that is declared next to it and writes at most kLargoReporte characters. That twin must give exactly the same text as formatoReporte, and that still needs checking where it is defined. The buffer bound kLargoFila allows 64 bytes of fixed text, 12 per integer, and kLargoReporte plus 16 per real. The longest text after a column, "</td>    <td>", is 13 bytes, and the row's own fixed pieces plus the newline come to about 34, so there is room to spare. An int needs at most 11 characters. The footer helpers lineaReal and lineaEntero do the same for single values. I'll join the header and column titles into one compile-time text, with the same newlines placed where the old code appended them.

The reserve will now be computed from the parts: the header length, kLargoFila per day, a fixed allowance for the footer, and 8 bytes per character of the climate file name. The 8 is probably meant to cover the growth from HTML escaping. I'll clamp nDias with std::max so a negative count can't turn into a huge size_t. With a zero or negative count the loop writes no rows, as before.

Nothing about the public interface changes. escribirSalida still passes generarSalida's result to escribirAtomico. nombreCultivo now returns a string_view so that "Maíz" can come out already encoded. It appends to the string just as before.

A test should compare the new output byte for byte with the current output over a full run. It should cover both the sinGrilla and grid footers, an empty and a non-empty fuenteClima, and a file name with markup characters and a character Windows-1252 cannot hold. It should check that the accented letters in the header, the column titles and the footer come out as single bytes, with no leftover UTF-8. A run with zero days should still produce the header, the closing table tag and the footer.